Printing from the document window gives no sign of progress. A long document just freezes the window until the job ends, while loading and saving already show a progress dialog. Printing should show the same kind of progress. A long print must also come out right: every line appears exactly once across the pages, none lost or repeated at a page break. Printing only the selection when there is one must keep working, and a printer that cannot be started must still be reported by name.

Today `SelPrint` builds its own `QTextDocument` copy of the selection or the whole text. It points the layout at the printer, sets the page size to the printer's page rect in device pixels and calls `QTextDocument::print`. That call runs to the end with no way to report progress. It also leaves all pagination to Qt, so I cannot check or control where pages break. I can't tell which part of that path would go wrong on a long multi-page document, but I want a test that settles it. The copy-then-print logic also sits inside the widget, where other callers can't share it.

I'll move the printing into a shared `printDocument` helper that takes the document, a range, the printer and a `Progress`. `SelPrint` then only picks the range: selection start to end, or 0 to -1 for everything. It gets a `Progress` parameter that defaults to empty, so existing callers still compile. The "No printer was chosen" check stays in `SelPrint`. The failure when the printer cannot be started must move into the helper with the same wording, naming the output file or the printer. The window's Print command should go through a new `printShowingProgress`, next to `loadShowingProgress` and `saveShowingProgress`, which wraps a `FileProgress` labelled "Printing".

The existing printing test should get a long case: 150 numbered lines in one font, printed to PDF. It should check there are at least three form feeds, so several pages, and that each line appears exactly once on a line of its own. It should also count one more printer dialog in the recorded dialogs. The existing checks that a selection prints alone and that an unwritable PDF file is reported by name should still pass.